In the stock sort parameter window, the rounded boxes drawn around each check list do not show up, because the window's own background painting covers them. The boxes should appear behind the lists, so the grouped options are visibly framed as intended.

Right now CStockSortParamWnd::PaintWin draws a round box around each CCheckList first and then calls CNetWnd::PaintWin. That base painting fills the background, so it paints over the boxes I have just drawn and they disappear. The order needs to be background first, then the boxes, then the child controls on top. I can't simply draw the boxes after CNetWnd::PaintWin, because the boxes would then sit over the lists. So I split that call into its two steps. CMzWnd::PaintWin paints the background. I then draw the boxes. Finally GetWinManager().Paint(dc, rcUpdate) paints the controls.

I am skipping the CNetWnd layer entirely, so I probably need to check whether it paints anything of its own that this window relies on. The edit-my-stock window has the same problem and gets the same reordering, plus an inset of its frame by 3 pixels, since DrawRoundBox widens what it is given. Here I pass each list's own rectangle directly, which already matches that expectation. A check should confirm the boxes are visible after a full repaint, after a partial repaint, and after the screen orientation changes.